The table of ways to write each rank 2 through 10 as a sum of smaller one-digit parts lives privately inside this file's anonymous namespace. Another part of the game, or its tests, probably needs the same table and would otherwise have to copy it. I want one shared definition, with this file reading from it and the parsed rows coming out exactly as they do now.

Right now `SumPartitions` is a constexpr array of 11 string views in this file's anonymous namespace. `Partitions()` walks each row for ranks 2 to 10, splits it on spaces into tokens, and stores them in a `PartitionRow`, capped at `kMaxTokensPerRow` tokens of up to `kMaxTokenDigits` digits. Since the table is internal to this file, nothing else can reach it. The token order decides how a card's sum captures are numbered, so it breaks ties. A second copy could drift out of step and number captures differently in two places. I will move the table into a header, `game/sum_partitions.h`, under the name `kSumPartitions`, so there is only one source.

`Partitions()` has to switch to the new name. The parsing constants and the cap check stay here. The header should keep the strings exactly as they are, including each trailing space, because a token is only stored when the loop reaches a space. A test should check that the parsed rows still match the table token for token, in the same order, for every rank. It should also check that ranks 0 and 1 have no tokens and that no row goes over the cap. After this, `<string_view>` may no longer be needed here, which I should check.